Test teardown treats the root object and the serial comm handler as gone as soon as they can no longer be looked up, though they may still be ending. The next test's root object can then start while the previous one is still disconnecting the handler. Teardown should wait until both have actually ended.

Today `WaitUntilGone` polls every 20 ms, up to `kDeliveryTimeoutMs`. It asks `GetProcessRootObject` and the serial handler factory's `FindExisting` for live objects and stops once neither answers S_OK. A lookup that fails only means the object is out of reach, not that its destructor has returned. The root object's destructor probably still disconnects the serial handler at that point, so the next test's root object may overlap with it. Other fixtures have the same weakness, which is why a shared `WaitForRootObjectEnd` built on the singleton's slot is coming in. A slot that stays occupied until `Forget` runs is a better signal than any reference lookup.

In this file I first wait on that helper. Then I poll `CCustomComClassFactorySingleton<CQXACommHandlerSerial>::Occupied()` with the same 20 ms step and the same `kDeliveryTimeoutMs` limit, returning false if the limit is reached. Putting the root first matters, because its destructor is what lets go of the handler. The existing EXPECT message still fits. A test should show that the next fixture cannot start until the handler's destructor has finished.